The model stores the endemic situation's kind as a bare integer. Code that reads it has to remember that 1 means superficiale, 2 lineare and 3 puntuale, and any other integer can slip in unnoticed. The kind should be a named, closed set of values, and the test helpers should build and print models in those terms. The printed number must stay the same as the one the data file holds.

ModelData::endemicKind is becoming an optional of the new three-valued enum instead of an optional int, so this test support header no longer compiles as it stands. PrintTo does std::to_string on the dereferenced kind, which has no overload for a scoped enum. The example models assign the literals 1 and 2, which don't convert implicitly. For the printer, I'll go through model::numberOf so the failure message still shows the file's number (1..3) rather than a name. That keeps test output comparable with the data files and with the `endemica(n)` button indices. An absent kind still prints "-".

exampleModel becomes Superficiale and nineModel becomes Lineare, matching the old 1 and 2 exactly. That way the byte fixtures, including the one the comment ties to datafile_nine.dat, should still round-trip unchanged. endemicTypology stays an int and keeps printing as before. Tests should pin down that writing these models still yields the same bytes, and that reading the fixtures gives back an equal ModelData with the enum kind. Some other users of the kind, such as the scripted Program::enter, convert back through numberOf too.